The vrxcom program ignores its command line. Running `vrxcom --help` or `vrxcom --version` in a terminal does nothing useful, and without a display it fails outright. A mistyped option is silently ignored and the main window opens anyway. When the program is started from a desktop menu, desktops cannot link its windows to the menu entry or its icon. When nothing seems to appear, there is nothing to ask the user for.

Wanted: `-h`/`--help` and `-v`/`--version` print text and exit, even with no display. Unknown options and stray arguments are reported with the usage and a non-zero exit, and open no window. Qt's own options still work. Windows carry the program's desktop identity. An opt-in start-up trace tells which windows appeared and where.

Right now main builds vrx::Application straight from argc and argv. It installs the simulated line and the port dialog, then hands off to vrx::RunProgram. Nothing looks at the arguments, so anything goes. Creating the application object needs a display, so even a harmless --help can't work in a bare terminal. The argument check therefore has to come before the application object. I turn argv into a QStringList with fromLocal8Bit and pass it to a parser that returns an action: Help, Version, Error or Run. For Help I print the usage to stdout and return 0. Version does the same with the version text. Error prints "vrxcom: " plus the message, then the usage, to stderr and returns 2. Run falls through to the normal start-up.

QCommandLineParser would be the obvious tool, but it wants a QCoreApplication. Qt also strips its own options such as -platform or -style only when the application object is created. So the parser has to know those Qt options and let them through untouched, including the forms "-opt value" and "--opt=value". A value-taking Qt option at the end with no value is an error. A lone "-" or "--" counts as an unexpected argument, not an unknown option. The usage mentions the settings file in the current directory, so I pass QDir::currentPath(). Tests of the parser should pin down help and version, Qt options in both forms, a missing value, unknown options and positional arguments.

For the desktop I call setDesktopFileName("vrxcom") so windows match vrxcom.desktop. The artwork tool also has to render the icon into hicolor folders. The trace uses a logging category, vrx.start, at QtInfoMsg, so it stays off unless QT_LOGGING_RULES turns it on. A zero-delay singleShot runs after the event loop has started. By then the main window is shown, and the trace logs each visible top-level window's title, the platform name and the window geometry.